The XML parsing interface can find the first or last child element by name, create elements and set attributes. It cannot walk from one element to a sibling of the same name, read an attribute back, or clear an element's contents. Callers need all three to iterate repeated elements and rewrite them in place, and both backends should behave the same way.

Today the abstract parser exposes Find and FindLast for a parent's children, plus CreateElement and SetAttribute. Code that handles several same-named siblings, reads existing attribute values, or replaces a node's contents has no way to do it through the interface. I'm adding three pure virtuals: FindNext, GetAttribute and RemoveChildren. GetAttribute returns std::optional<std::string> so that a missing attribute is distinct from an empty value, which means the header needs <optional>. RemoveChildren clears elements, text and comments but keeps the node's attributes. I'm documenting both points in the comments.

Both implementations need overrides. The pugixml one returns nothing when nothing is loaded or the handle is empty. It skips non-element siblings and uses remove_children. The MSXML one walks get_nextSibling through a helper that finds the first named element. It reads the attribute via IXMLDOMElement and treats any non-BSTR result as absent. It removes the first child repeatedly until none is left. Tests should cover these cases on both backends: FindNext skipping text and comment nodes and returning none at the end, an empty attribute versus a missing one, and attributes surviving RemoveChildren.